Dialog and status labels set their text colour and transparent background through per-widget style sheets. Style sheets override the palette and can change how these widgets draw over the game's painted windows. Text colour should come from the widget's palette, with one shared way to set it.

Right now the labels and the players list each carry a style sheet. The status labels use "color: rgb(255, 255, 0); background: transparent;", the message box uses white text, and several labels set only "background: transparent;". Each widget gets the style-sheet machinery just to set a colour, and the same kind of string is repeated across dialogs. A label already draws no background by default, so the transparent part is probably unnecessary. I'll add a small helper next to TahomaFont in the fonts file. It copies the widget's palette, sets both WindowText, for labels, and Text, for edits, to the given colour, then applies the palette again. Calling that once is clearer than repeating colour strings.

Other places have to change too. The header declares the helper, StatusLabel and lMsg in the message box switch to it, and the transparent-only style sheets go away. The list widget gets its Base and Text roles through its palette instead. Tests should confirm the visuals still match, for example the thumbnail comparison, which should compare images in one format.